The names of the margin methods, the odds formats and the solver statuses are written out in several places. The enum switches, a hand-copied list of odds formats in this wrapper, and a local helper that formats a method's refusal each hold their own copy. Adding or renaming a method or format means editing every copy by hand, and the copies can drift apart. I want each name list and the refusal text to be defined once in the market layer, with this wrapper reusing them unchanged.

Today MethodNames loops over market::kAllMethods and calls MethodName on each entry. OddsFormatNames builds its own local array of the six OddsFormat values and maps them through OddsFormatName. That local array is a fourth copy of the format order, after the enum, the parse loop and the name switch. The anonymous-namespace Refusal joins the method name, a space, the status name, ": " and result.reason. That message is not specific to this wrapper, and other callers probably want it too. The market headers now carry Named tables, kOddsFormats and kStatuses, each checked with InValueOrder at compile time. Methods get a MethodTable of MethodRow entries, and kAllMethods no longer exists. So the wrapper cannot keep its loop and has to use the tables.

I can take names straight from the tables with market::NamesOf. Both functions return std::array<std::string_view, 6>, so NamesOf has to produce an array of that size. That depends on kOddsFormats and the method table each having exactly six entries, and I still need to check that the declared return type matches. I am deleting the local Refusal and calling market::Refusal from Devig. I need to confirm that it exists and produces the same text byte for byte, because status strings reach users. Tests should pin down that MethodNames and OddsFormatNames come out in enum order with the same spellings as before ("odds-ratio", "hongkong" and so on). They should also pin the exact refusal message for an undefined method on some market.